The program delays radio audio to match the TV. Today the only way to adjust the delay is to type a value or step it. There is no way to tap when a sound is heard on the radio and then on the TV, undo that tap, keep named delays for later, or have the program listen to the TV and measure the lag on its own. These features need user-facing wording: replies from the console and remote, and captions and hints in the window, in each language the program supports, including Ukrainian.

The message enum today stops at the remote-control messages: RemoteOpenOnPhone, RemoteNotStarted and RemoteOff, followed by the Count sentinel. Every text the program says goes through msg() with one of these ids and a language code, with %1-style placeholders filled in. Nothing exists yet for the new steering and sync features. The new DelaySteering::handle code wants DelaySetTo, TapRadioWaiting, TapTvWaiting, TapChanged, TapChangedLimited, TapUndone, NothingToUndo, PresetMissing and PresetChosen. The console status line wants SyncFollowOn and SyncFollowOff.

I add the new ids just before Count, so the existing values stay the same and Count still marks the table's size. I put them in two groups: steering the delay (taps, undo, kept presets, the window's captions and hints), and listening to the TV (measurement results, failure reasons, device errors, follow mode, the dialog's labels). Each id that takes arguments gets a comment naming its placeholders in order. TapChangedLimited is the tricky one. It carries the applied change, the measured change and the delay now, because the steering code reports both values when the delay bounds clipped the tap. Keeping these argument orders in step with the call sites matters more than the naming.

Every language's text table also has to grow by the same entries in the same order, or the lookup by index goes wrong. A test should check that each table holds exactly Count entries. The window test already expects captions starting with "Radio marked" and "Delay changed by +". Those pin down the English wording of TapRadioWaiting and TapChanged.